Every save made by lavron3-cli (read with save-as, enrol, and the save before a programming transfer) also writes the port number into the database's "Общие" section. A database without a stored port then gains one. The command line should leave the file's port exactly as it was. The window should keep storing it as it does now.

Today SaveObject always calls StoreNumber for k.general / k.comPort with the ComPort spin value before it stores the object's section. The window wants that, because the user chose the port there. The CLI has no such choice. runRead even sets Spin::ComPort to storedPort just before saving, so the stored value survives, but a database with no port at all still gets one written. A caller-side workaround cannot fix that missing-port case, so SaveObject itself has to be able to skip the port. I'll add a trailing parameter, an enum rather than a bool so the call sites read clearly. Its default keeps today's behaviour, so the window's callers stay unchanged.

The transfer save runs inside Exchanges::ProgrammingClick, which the CLI reaches through PanelSession. So Exchanges needs a setter, defaulting to storing, and PanelSession sets it to leave the port alone. runRead and runEnrol pass the new value directly. A test should check that a CLI save into a file without a ComPort key leaves it without one, and that a window save still writes the port.